The elimination kernels assume dense panels. The delayed row update writes every column in [c0, c1) of every row it is given, and the single step works on a column-held panel whose pivot row comes from a row exchange. The solver is moving to a symmetric profile system with no row exchanges, and there a row holds only a stretch of columns. The kernels must update each row only across the columns it actually holds, and step one row against a pivot row. Results must stay bit-identical to the plain elimination. The pivot-search and finiteness kernels have no caller after this and should go.

UpdateRowsOf walks the columns in chunks of kChunk = 256. Within a chunk it takes the rows in tiles of R = kTileRows and runs Strip<R, L> over the whole chunk, then handles the leftover rows one at a time with Strip<1, L>. When the update is narrow (ce - cc <= 4 * L) it prefetches the next tile's rows at cc, and at cc + 8 when the chunk is wider than 8. Every row is taken to own every column in [c0, c1). In a profile system that is false. Row i holds only some interval of columns, and there may be no storage outside it, so a full-width Strip would read and write memory the row does not have. Each row therefore needs its own range, from[i] up to to[i]. When from is null, every column counts, so the current callers keep working through the header's default arguments.

I want to keep the R-row tile wherever I can, because that is where the speed comes from. For each tile I intersect the chunk with every row's range to get a common span [cs, cz). That span runs as one Strip<R, L> when the tile is full, or row by row when the tile is short. Each row's columns before cs and from cz up to its own end run as Strip<1, L>. I also fold the leftover rows into the same loop as a short tile, so there is one path instead of two. I rejected padding rows out to the chunk width, because it would write where there is nothing to write. I also rejected going row by row everywhere, because it would throw away the tiling on the common case. Profile rows in a tile have close extents, so the common span should cover most of the work.

The edge cases are empty intersections and rows that miss the chunk entirely. When the rows' starts lie past the chunk, cs would exceed ce, so I clamp cs to ce and then raise cz to at least cs. The tile step then runs only when cs < cz, and each per-row piece runs only when its own bounds are ordered. A row whose range does not meet the chunk gets nothing. Strip performs the steps 0 .. steps-1 in order for each cell. So cutting a row's columns into pieces should change no cell's sequence of operations, and the results should probably stay equal to the plain loop to the bit. The prefetch should start at the row's first held column, not at cc, so that it does not touch cells outside the row.

With no row exchanges, the column-held step that pulled the pivot value out of y[pivot] no longer fits. What is needed is a plain row operation, y[j] := y[j] - f * u[j], vectorised by L with a scalar tail. FirstLargest served only the pivot search, and AllFinite probably served a check that goes with it. Both lose their reason to exist. The header comment on pivots now says that no rows are exchanged, and the check on the solution moves to the energy test in the pivot-rule file.

Beyond the kernel itself, several pieces must move with it. The Table of function pointers gains the two extra Index pointers on updateRows and swaps stepColumns for the new row step. The QND_KERNELS macro and its kTable initialiser, and the Chosen() dispatchers, change to match. The header drops the removed declarations. Every caller of StepColumns, AllFinite or FirstLargest in the elimination still needs a look and has to be rewritten or removed, otherwise the build breaks.

A test should compare UpdateRows with ragged from/to against a naive loop, bit for bit. It should use row counts that are not a multiple of kTileRows, ranges that start or end inside a chunk, ranges that miss a chunk, ranges wider than 256 columns, and a null from. It should put sentinels outside each row's range and check that they come back untouched. For the row step, it should use lengths that are not multiples of L, including zero.